Fetching a club's whole squad is one of the hottest calls in the daily club jobs, and so is looking up a player in a club's list. Even when the squad is already held and its list has not changed, every call still resolves the list and checks its registration before using the held answer. I want those repeat calls to be as cheap as possible. The results must not change at all: the returned squad, the lists' cursor afterwards, what happens with a deleted or marker-only list, and the reporting of numbers that are not clubs.

Today `Teamspieler_Kader` always gets its list through `Team_Liste(5, team)`. For the plain whole-squad request (no filter, no substitutes flag, enough capacity) it then calls `Liste_First_Element`, which probably checks the list's registration. Only after that does it ask `kader_index` for the held squad. `kader_index` compares the slot's count and list pointer with `Liste_Stand_Von(liste)` and rebuilds the slot on a mismatch. So even a perfect hit pays for the number check, the registration check and the rebuild test. `finde` does its own cache test on the `funde` slot, and its slow path sits in the same function body, which likely keeps the common hit from being inlined at its callers.

My plan is a read-only probe that only answers when the slot stands. It must never rebuild. It needs the same slot test as `kader_index`, so I pull the count-and-pointer comparison into one predicate that both use. The probe also rejects a few cases. A count of zero probably means the list is not registered, and a slot filled while the list was given up could otherwise match it. A negative `anzahl` marks a list too long to hold. Pseudo teams are never held. If any of these apply, the caller falls through to the existing path, which has the registration check, the walk and the error reporting.

For club numbers I take `&T_Fix[team].liste` directly when `T`, `T_Fix` and `T_Own` are present and the team is in range. These conditions are probably what `Team_Liste` checks for kind 5 anyway, but that still needs a look. Every other number still goes through `Team_Liste`, so its reporting stays as it is. I prefer this to teaching `kader_index` to skip the registration check. `kader_index` rebuilds the slot, and a rebuild must keep walking a registered list.

The cursor needs care. The walk, and the held copy, leave the lists' cursor at null through `Liste_Set_Cursor(nullptr)`. On a hit I do the same, except when `liste->next` is null: then I return 0 without touching the cursor. A list that holds only the 0xFFFFFFFF marker has a `next`, so it gets 0 players and the cursor still ends at null, just as the walk leaves it. A deleted list's slot no longer stands, so the old path handles it with whatever cursor and error behaviour it has now.

For `finde` I keep the hit test in a small inline function and move the miss path into a noinline `neu_finden`. That function takes the list, the count and the slot, so nothing is computed twice. Its behaviour does not change.

Tests should pin down the following. A squad fetched twice gives the same players. After `Liste_Delete_All` on that club, the call returns 0, the cursor set before the call is left where it stood, and `Teamspieler_Ist_Im_Team` finds nobody. After re-initialising the list with just a marker element, the call returns 0 on two rounds in a row, and the cursor ends at null both times. The second round is the one that goes through the held slot. The existing test showing a held squad follows its own list despite other changes should keep passing.